Recalculating and saving an employee's liquidation is meant to be all-or-nothing. Today, though, saving the summary opens its own transaction even inside the caller's. Removing the old rows and writing the new summary and history must succeed or fail together.

Today GrabaResumen, whenever it goes on to write, builds a DbTransaction on DbSession.Db and commits it after both GrabaFila calls, the summary row and the EmplHist snapshot. CalcYGrabaLiq already holds its own transaction around removing the old rows. It calls GrabaResumen inside it and commits only afterward. The inner transaction is probably the problem: depending on how DbTransaction behaves when nested, it may fail to begin or commit early. The caller's removal could then be kept while the new rows are lost, or the reverse.

I will add a defaulted flag so the caller can say it owns the transaction. In that case GrabaResumen holds an empty std::optional instead of opening one, and commits only if it opened one. The default keeps every other caller unchanged. On any false return the caller skips its Commit, so its transaction is probably rolled back and both rows are dropped together. The one call in CalcYGrabaLiq passes true. A test should force the EmplHist write to fail under CalcYGrabaLiq and check that the old rows survive and no new summary remains. It should also check that a standalone call still commits both rows.